Scanning a primary record page for deleted records is slow. For every candidate position it checks, it searches the page's slot offsets one by one, and it also copies the page context each time. Records also copy their byte parts out of the page. We want this scan, and record parsing in general, to do less work per page, while finding exactly the same deleted records.

SearchDeletedRecords copies the slot offsets into `found`. For each position where a probe record parses (end > 0), it runs std::find over the first `slots_on_page` entries to decide whether the position is already a known slot. That is a linear search per hit, so the whole scan costs roughly the number of candidates times the number of slots. Positions always fall below kPageSize, and the offsets are uint16_t, so a std::bitset<kPageSize> filled once from the original slot offsets gives the same answer in constant time. I skip any offset at or above kPageSize so that set() is never out of range. I fill the set only from the original slots, not from records found during the scan. The old lambda also looked only at the first `slots_on_page` entries, so behaviour is the same, and `<algorithm>` can go in favour of `<bitset>`.

The other cost is `context()`. It used to build a fresh PageContext on each call. Now RecordPage builds `context_` once in its constructor, so the call sites here and in ReadCompressionInfo can bind a const reference instead of copying. The rest of the work turns record parts into views into the page, such as the dictionary entries and `View` instead of `Copy`. That makes page lifetime matter, and the comment notes it. A test should check that a page with ghost or deleted records between slots still reports the same appended offsets, and that none already in the slot array is duplicated.